Several test fixtures each make their own temporary folder under /tmp with mkdtemp and remove it by hand. They do it in slightly different ways: remove_all in TearDown, a shell `rm -rf`, or a silent fallback to /tmp itself when creation fails. A folder is also left behind when a test fails partway. I want one shared way to make and clean up a scratch folder, so every test behaves the same.

Right now the encode service fixture fills a char pattern with "/tmp/tresslin-encode-XXXXXX", calls mkdtemp in SetUp, keeps the result as a std::string folder_, and calls std::filesystem::remove_all in TearDown. File names are built by joining strings with "/". The registry, CLI, decoder, BMP interop, image road and codec tests each repeat a variant of this. The codec tests already have a small ScratchDir class with file() and path(), and the road test calls std::system("rm -rf ..."), which is fragile and also skipped when an ASSERT returns early. I'll move that pattern into a shared ScratchFolder in tests/support/scratch_folder.h. It takes a name prefix, makes the folder on construction, and removes it in its destructor. Because removal is tied to object lifetime, it happens even when an assertion aborts the test.

For this fixture, folder_ becomes ScratchFolder{"tresslin-encode"}. The remove_all goes out of TearDown, while FreeWorkspace and Release stay. path() delegates to folder_.file(name). The current_path call in TheExtensionChoosesTheFormat now needs folder_.path(). SetUp should assert that path() is not empty, so a failed creation is caught instead of the tests quietly writing elsewhere. The codec tests can keep ScratchDir as an alias, but the shared class then has to supply the entries() those tests declare. The existing tests already cover the behaviour. What matters is that they still pass and leave nothing behind in /tmp.